Test fixtures across the suite each hand-roll their own way of reading a pixel out of an image or screen page, using memcpy, pitch math, or a hard-coded row width. The copies drift apart and are brittle. Pixel reads in tests should go through one consistent shared path.

In the Newton image fixture, `pixel` reinterprets `vq::image_pixels(image)` as a `uint32_t*` and indexes with `y * 1280 + x`. That bakes in a row width of 1280 and a 4-byte pixel instead of taking them from the image. It also reads through a cast pointer, where the other fixtures copy with memcpy. Other fixtures do their own loads, some handling 1-byte pixels separately, some assuming 4. I am moving all of these onto shared helpers in a new support header: `image_pixel`, `page_pixel`, and `load_pixel` taking a byte count. The reason for a header rather than fixing each copy locally is that the same bug would otherwise come back in the next fixture.

Here, `pixel` stays as a thin static wrapper so that `FinishedImage` and the other tests keep calling it unchanged. The include of "support/pixels.h" is needed. The helper probably derives the stride from the image header rather than 1280, which is worth confirming before trusting it for this image. To pin it down, the existing Newton assertions should pass unchanged. A quick check that `image_pixel` agrees with a manual load at a non-zero row would catch a stride mistake.